When a heating carrier from the reference has been applied, the size selection opened from a calculator ignores it. It works with the plain conditions and the typed flow only. It also keeps what it was given when opened, even after the calculator changes. The selection should use the same carrier the calculation uses, and it should stay in step with the calculator while it is open.

Today TableWindowParts gives the size-selection button only sizeConditions and flowInput. The click handler in prepareCalculatorWindow builds a single request from the record, the conditions and the flow text, and passes that one snapshot to showSizeSelection. For heating, the building panel's calculate attaches a ReferenceCarrier through carrierStillApplied. The selection never sees that carrier, so its sizes can differ from the ones the calculation reports.

I'll give TableWindowParts an optional callback, referenceCarrier, that defaults to empty so tables without a reference stay as they are. Instead of passing a fixed request, the button hands over a source the window calls again while it is open. Each call rebuilds the section with the carrier. On the panel side I'll pull the carrier logic out into heatingCarrier(kind), so the calculation and the window share one rule. That rule returns nothing outside heating.

The section code also has to change. A reference carrier with t == 0 must not stop at TemperatureMissing. It should fall back to the carrier's own temperature, in both the copper and the polymer paths.

Tests should check three things. A heating request with a reference carrier and no chosen temperature gets through. A non-heating kind gets no carrier. A changed carrier counts as changed conditions in the selection.